At an orderly exit, each shared object that asked to be flushed on exit is saved through the same path as an ordinary game save. That path syncs the temporary file and then the folder before it returns, so the program's end waits on the disk for saves that only need to be whole and readable on the next run. The exit save should still replace the file whole, and any reader should see the complete new text at once, but it should not wait for the disk. The game's own saves, including one still being written when the program ends, keep their full durability.

Today writeFileAtomically resolves the name link by link. When the target is a regular file, a chain of links to one, or a name that does not exist yet, replaceWhole writes the text to the write's own temporary in the target's folder. It then fsyncs the temporary, renames it over the file, and fsyncs the folder. Anything else is written through. Both syncs always happen, so every caller, including the exit hook's flush, pays for two trips to the disk.

The exit case needs atomicity: a reader or the next run sees the old text or the new one. It does not need durability against a system crash. So I'll give writeFileAtomically a sync mode. Sync::toDisk keeps today's behaviour. Sync::bySystem skips both the fsync of the temporary and the fsync of the folder, but still does the write, the close and the rename. The mode defaults to toDisk, so existing callers don't change. I considered a separate function, but that would duplicate the resolution and temporary handling. I considered a plain bool, but an enum with two named modes reads better at call sites. The write-through branch ignores the mode, because a device or pipe has no temporary to sync.

The mode has to be passed along the whole way. writeSaveFile takes it and hands it on. SharedObject::save gains a sync parameter defaulting to toDisk, and the exit hook asks for bySystem. A normal flush already queued or being written when the program ends must keep toDisk. One edge is an error from close: it still counts except for EINTR, even when the fsync is skipped. On failure the temporary is still removed, and the folder is synced only on success under toDisk.

For tests, the resolution test in this file should run every case under both modes. Linked regular files must be replaced in their own folder with the mode kept. Links must stay links. The held-open FIFO must receive the text, and no leftover temporaries may appear, whichever mode is used. Each mode needs its own directory, so the numbering runs across both loops, and the trace names the mode. A SharedObject test should hold a game save in flight, run the exit hooks, and check the order and mode of the two writes: the game save toDisk, the cookie save bySystem. It should also check that the exit save decodes with its data intact.